A database copy is always made by copying SQLite pages into a new file, and that file is then read again in full to get its size and SHA-256. For a database in rollback-journal mode this is slower than it needs to be, and the copy is not the source file's own bytes. Such databases should be copied byte for byte as they stand under the read transaction, and hashed while they are copied, then checked as before. Databases in WAL mode must still be copied correctly, with their recent commits included.

Today `CopyDatabase` always calls `CopyInto`. That function opens the work file as a second SQLite database and copies the source's pages into it while `from` holds its read transaction. It then issues `COMMIT` on `from` and runs `PRAGMA quick_check` on the copy. After that, `DigestOfFile(work)` reads the whole work file a second time for its size and SHA-256, and the `stat` after `FlushFile` supplies the mtime. So every database gets two full passes, and the result is whatever SQLite's page copy writes, not the source's bytes.

In rollback-journal mode the file itself holds every committed page. While `from` holds its shared lock, no writer can write into the file, so the raw bytes are a consistent snapshot. I can stream them straight into the work file and hash them on the way, which is what the new `WriteWorkFile` helper in the copy module does through a read callback. The bytes have to be read through SQLite's own `sqlite3_file` (from `SQLITE_FCNTL_FILE_POINTER`), not through a descriptor I open myself. Closing a second descriptor on the same file would drop this process's POSIX locks, and with them the read lock the snapshot depends on. `SourceState` already gets that handle, so I move that lookup into a small `OwnFile` and use it in both places.

WAL mode is different, because the last commits may still sit in the -wal file. A byte copy of the main file would miss them, so that case keeps the page copy, renamed `CopyPages`, followed by `DigestOfFile`. To tell the modes apart I read bytes 18 and 19 of the header, which are the write and read format versions; a value of 2 in either means WAL. If that read fails, or `OwnFile` returns nothing, I take the page path, which works in either mode. I move the quick check into a shared `QuickCheck` so both paths use the same error text.

`CopyBytes` takes the size once through `xFileSize` and reads in chunks of at most the buffer size. Because the size is known, a short read from `xRead` is reported as an error rather than silently truncating. An empty file ends after the first call and produces an empty copy. After the bytes are written I `COMMIT` so clients can write again, then open the copy `OPEN_READONLY` so checking it cannot change the bytes that were hashed. `content` now comes from either path, and only `mtimeNs` is filled in after `FlushFile` and `stat`. One thing still needs a look: `WriteWorkFile` names the work file through `WorkFileFor(target)`, while `CopyDatabase` flushes, stats and renames its own `work` path. Those two names must be the same file, and `fs::remove(work)` must still clear a leftover before the write.

`WriteWorkFile` needs `<functional>` in its header, and this file needs `<algorithm>` for `std::min`. On failure, the catch block in `CopyDatabase` must still remove the work file. The helper's comment says it leaves nothing behind when the write fails, but an error thrown from my read callback, or from `QuickCheck` after the file is closed, relies on that catch.

For tests, a rollback-mode copy should hash to the source file's own SHA-256, and a WAL database with un-checkpointed commits should still show them in its copy. An existing test's `ChangeAll` sets every row to the same fixed date each round, but SQLite commits nothing when a row is set to what it already holds. So each round must write a date that differs, derived from `fill`, for a real commit to happen and a new copy to be expected.